A 16-bit PPM or PGM and a 16-bit PNG with the same sample come out as different 8-bit values. The Netpbm reader rounds to the nearest of 0..255, while the PNG path takes the high byte. The same source sample should give the same pixel whatever the format, so results stay consistent.

Today the Netpbm decoder turns every sample into 8 bits as (v * 255 + maxval_ / 2) / maxval_. For a maximum of 65535 that rounds to the nearest level. The PNG path follows libspng and keeps only the high byte of a 16-bit sample. The two can disagree. With 0x10FF, the high byte gives 16, but the rounded formula gives 17, since 0x10FF is 4351 and 4351 × 255 / 65535 is about 16.9. I'll special-case maxval_ == 65535 to take v >> 8 and leave every other maximum on the rounded scaling. A maximum like 1000 has no high byte to speak of, and making PNG round instead would fight libspng. The header comment saying values are "scaled" also needs rewording.

The existing P5 test 0x8001 → 128 still holds under both rules. A test should pin 0x10FF to 16 16 16 in P5 and in a 16-bit grey PNG, which is where the old rule gives a different value. Plain-text P2/P3 at 65535 takes the same path, probably with no test of its own.